Several test fixtures each capture user messages by hand. Each one installs a UserMessage handler in SetUp, restores the previous handler in TearDown, and keeps its own QStringList. The fixtures differ slightly: the file-stream tests keep only errors, while the others keep every message. This repeated boilerplate is easy to get wrong, for example by forgetting to restore the handler. I want one shared way for tests to capture errors or all messages, and I want the existing tests to use it.

Right now the FileStream fixture installs a lambda through UserMessage::setHandler. The lambda appends text to errors_ only when kind is UserMessage::Kind::Error. The fixture saves the old handler in previous_ and puts it back in TearDown. The Mp3, WaveFiles, RegistryStore and ArticleList fixtures do the same thing, except they record every kind into errors_ or messages_. A small RAII helper in tests/common fixes this. I'll call it CapturedMessages. It sets the handler in its constructor, restores it in its destructor, and exposes two lists: `errors` for Kind::Error and `all` for everything. Making it a fixture member ties its lifetime to the test, so no fixture needs SetUp/TearDown code for it any more. I prefer that to a shared base fixture class, because these fixtures already have their own SetUp work, such as EncoderStopFlag and testprofile::Reset.

Behaviour must not change. FileStream keeps counting only errors, so it reads captured_.errors. Its assertions expect 2, then 3, then 4. The fixtures that used to collect everything switch to captured_.all. Tests that clear the list between steps, like the Mp3 failures test and the WaveFiles refusal loop, clear captured_.all. The member must be declared so it is built after the other members and destroyed before them, and it must restore the previous handler even when an ASSERT fails partway through a test. Each test file then includes tests/common/capturedmessages.h in place of usermessage.h.